The test for a missing "Books.Dll" shelf driver lives in its own fixture in the trunk-lookup tests. It repeats the start-up setup already done by the existing missing-shelf-driver start-up test. Fold those trunk checks into that start-up test so one scenario is covered in one place.

The `StartUp` test `MissingShelfDriverIsTheOnlyMessageAndNothingElseLoads` already builds the control with the shelf driver missing. It checks that the HTML driver is not loaded, that no modules are loaded and that the tree is empty. Separately, `TrunkWithoutShelf::NoCatalogNoTrunk` answers the same message box and creates the control again. It only asserts two things: `GetTrunkInfo("news", &info)` returns 0, and `SetTrunkStatus(nullptr, 0)` returns 1 through a `CTavrinCtrl&`. That duplicates the setup for two extra expectations, so I am moving them into the start-up test and dropping the separate fixture rather than keeping two tests that must stay in sync.

I keep the call to `SetTrunkStatus` through a `CTavrinCtrl` reference, as the old test did. That probably matters for name lookup or overload resolution, though I should check this before simplifying it. The expectations stay exactly as they were: no catalog means no trunk info, and the status is kept even with an empty tree. These sit after the tree-count check, so they run on the same empty control.